In the staff details dialog, pressing Enter in the 备注 (remark) box today does nothing useful. It should save, just as the save button does, and it should not type a line break. The photo should change only on a double click. A single click should leave it alone, because a stray click should not open a file picker.

Today the staff dialog wires up only SpeedButton6 and SpeedButton4. Memo1 takes Enter as ordinary text input, so the operator has to reach for the mouse to save. The shared details dialog is built from staffDetailsConfig(), which sets the photo column, the placeholder behaviour and the messages. Nothing in that config asks for the photo to change on a double click. The other dialogs that are getting the same treatment, the salary item dialog and the member recharge, use a kit helper, enterPresses from kit/button_row.h. I will use it here as well, tying Memo1 to saveButton, so every dialog follows one pattern and I don't write a per-dialog key handler. For the photo, I will turn on the shared config's photoOnDoubleClick flag rather than handle clicks in this file. The test looks for the photo label by its hint, "双击更改图片", and the shared dialog probably sets that hint when the flag is on. That still needs a check.

A test should open the dialog and press Return in Memo1 with no department chosen. It should then get the first save refusal, "请选择员工所属部门", and Memo1 should still be empty, with no line break typed. It should also check that a single click on the photo leaves photoBytes() empty and that a double click with a chosen file fills it.